The Add Contact pane has no keyboard handling. Pressing Enter does not trigger the add action, and pressing Escape does not cancel. Users who type a search query have to reach for the mouse. The pane should respond to Enter and Escape the way the other panes do, with focus starting in the search field.

In loadView, AddContactViewController builds the container layout. It adds contactListSelectionView_, localizes the search field when searchTextField() returns one, and then calls prepareButtons(). Nothing connects key presses on the view to addContactButton_ or cancelButton_, so Enter and Escape do nothing here. The project has a shared helper, PaneKeys::install, in UserInterface/Base/pane_keys.h. It takes the view, a default button, a cancel button and a field to focus, and it probably wires these keys in one place. I'd rather reuse it than write a keyPressEvent override or one-off QShortcut objects that would drift from the other panes.

I include the header and call install right after the search localization, passing view, addContactButton_, cancelButton_ and the search field. searchTextField() can return null, which the existing if already guards against. I still need to check that install accepts a null focus widget. I also need to check that the buttons already exist at that point in loadView and are not first created inside prepareButtons(). A test should confirm that Enter triggers add, Escape triggers cancel, and the search field gets initial focus.